The logic that keeps a descriptor off stdin, stdout and stderr, and the close-and-reset helper, is written twice, in the spawning code and in the output-capture code, and the two copies have already drifted. They should share one version that reports failures consistently.

This file has its own AboveStdio. If a descriptor sits on 0, 1 or 2, it duplicates it to 3 or above with F_DUPFD_CLOEXEC and closes the original. The file also has its own CloseFd, which closes and sets the descriptor to -1. The capture code has the same CloseFd and a MoveAboveStdio that works through an int& and a bool. On failure that version leaves the original open, so it behaves differently. There is a quieter problem too: when the dup fails, the close afterwards can overwrite errno, so a caller that records errno may report the wrong cause.

I'll put one inline AboveStdio and CloseFd in the shared posix header and pull them in here with using-declarations. That way the call sites in this file stay unchanged. I'm keeping the "take a descriptor, return the one to use" form rather than the in-place bool form. It already fits this file, and its rule is simple: the descriptor passed in is closed whenever it is moved. The shared version saves errno around the close. The capture code needs its calls switched to the returned value, checking for -1 on each end before it sets O_NONBLOCK. A test should check three things: a descriptor above 2 comes back unchanged, one at 0 through 2 is moved to 3 or higher with close-on-exec set, and -1 passes through as -1.